When the launcher uninstalls a game in a folder whose history its ledger does not fully know, it removes only the files whose bytes match one manifest. That manifest is the server's if it can be fetched, else the local copy. If the server has since moved to a newer build, files still holding the installed build's bytes no longer match and are left behind. Uninstall should count a file as the game's when its bytes match either the server's manifest or the manifest of the build actually installed in the folder.

Today `record_game_removal` takes a single `const Manifest*`. When the ledger does not know the folder's whole history, it walks that manifest's files. For each one that the ledger has no entry for and whose bytes `release_bytes` confirms, it adopts the file as an install, removes it and notes it in `by_bytes`. The caller picks that one manifest through a fetch-or-local fallback, so the server copy wins whenever it is reachable. That is the cause of the leftovers. An older launcher's install keeps its own manifest.json in the folder, and that file describes exactly the bytes on disk. It is ignored whenever the server answers.

I'll change the parameter to a vector of manifest pointers and loop over each one with the same per-file checks. A file listed in both manifests is handled once: after the first adopt, `l.at(rel)` probably finds it recorded, so the second manifest skips it. I considered merging the two manifests into one map, but keeping them separate is simpler and lets each file's hash be checked against its own manifest. Reading the installed manifest needs a helper, `installed_manifest`. It refuses a path that can't be reached without following links. It accepts only a manifest the launcher wrote itself (`launchers`) or one the ledger found unchanged (`found_as_it_was`), since a file the player edited can't vouch for bytes. It reads with `fs::read_outside_file` under `manifest_max_bytes` and parses the result. Any failure gives nullopt.

The caller has to read the installed manifest before the removal takes manifest.json away. It should print the fallback message only when the server copy is missing, and treat "no manifests at all" as the old no-manifest case. Tests should cover a folder left by an older build, with the server reporting a newer one, where files matching either build are removed. They should also cover a hand-edited local manifest that is ignored, and a file with mismatched bytes that is kept.